Some poems come out of the anthology build wrong in two ways. The source package sometimes breaks a long bracketed note across two text lines, for example "古今同逝（一作「代谢」。" followed by "）方深川上之悲。". Today the note is not lifted out, and the poem text keeps stray brackets split over lines. Separately, fragment titles of the form 句, then a blank, then more words (such as "句 其三") are not counted as fragments, so they get the stated form instead of the fragment form. Both should behave like their single-line and "句二" counterparts, so that the table and counts come out right.

Right now `AddPoem` goes through each raw line, splits it with `SplitLines`, normalizes each piece, and hands it to `TakeNotes` one piece at a time. That works only when a note opens and closes on the same line. When the package wraps a note, the first line has an opening bracket with no partner and the next line starts with the closing one. `TakeNotes` sees neither half as a complete note, so the brackets and the note text stay in the poem, spread over two lines. What I want for the 王勃 preface is one line of text, "嗟乎！古今同逝方深川上之悲。", with the note "一作「代谢」。" moved into the notes section.

The fix is to gather every normalized piece first and then merge a line that opens a note with the following lines, up to the one that closes it, before any notes are taken. That merging belongs in a small corpus helper, `JoinSplitNotes`, which can be tested on its own. The other option is to make `TakeNotes` keep state across lines, but that would mix bracket tracking with the stanza-blank and marks-only filtering already in the loop. Joining the lines first leaves that loop unchanged: it still drops marks-only lines and keeps a single blank line between stanzas. The only difference is that it now loops over joined pieces.

The edge cases need care. A bracket that never closes should stay as plain text, and so should one that closes only after an empty line, because an empty line is a stanza break and not part of a wrapped note. A note can also span three lines. When one line has a closed note followed by an open one, only the open one matters. Empty input should give an empty result. Empty raw lines still have to turn into empty pieces before joining, so stanza breaks survive.

For fragment titles, `IsFragmentTitle` currently rejects a title as soon as a Han character after 句 is not one of the numerals. That means "句 其三" fails on 其. I want a blank right after 句 to count as a fragment whatever follows, since the package writes "句 其三" and "句 千秋节应制". Without a blank, every later character must be a numeral; I also add ○ to that set. "句曲山" must stay a normal title. Tightening the loop to check every character, not only Han ones, also stops odd strings like "句a" from counting as fragments.

Other files change too. The corpus-text tests cover the new join helper, and while I'm in that area I add tests for `LifeDates` with short death years. The shipped-data lifespan bound goes from 110 to 130 years, citing the monk recorded at 130.

In this file, the damaged-poems test adds the split-note preface. It expects two rows, and the second row's text field holds the joined line plus "注：一作「代谢」。". The fragments test adds "句 其三" with the 七言古诗 form. It should come out as row 3 with `kFragmentForm`, which shifts the later row indices by one, raises the row count to 8 and the fragment count to 3. The 句曲山 row must still show 五言绝句.